The two observation loops that feed a linearised step to the solver, one for the general case and one for the unit-scale case, each compute the same per-pair quantities for two points at a time: the rotated, centred and length-normalised source point and the residual against the destination. That block is written out twice, line for line, so any fix or tweak has to be made in both places and the two can silently drift apart. I want that shared computation to exist once, with both loops producing exactly the same numbers as they do today.

Today observePairs and observeUnitPairs both walk the points two at a time, one pair per lane of EQN::Lane2. Inside each iteration they load src[i] and src[i + 1], subtract f.centre, multiply by the matrix m to get rx, ry and rz, and then form vx, vy and vz as dst minus (sL times r plus f.offset). Everything after that differs: observePairs builds weights and hands rows to the accumulator, while observeUnitPairs sums into sumV, sumCross and sumDot. The prefix is identical text in both loops, which is the duplication I want gone.

I'll pull the prefix into a small inline function next to StepFrame that takes src, dst, the index i and the frame, and returns the six lanes in a plain struct. Everything it needs is in StepFrame: rl for the matrix, centre, sL and offset. The loops keep their current variable names by binding const references to the struct's members, so the rest of each loop body stays untouched. Those references are bound to members of a local const object that lives for the whole iteration, so there is no lifetime trouble. An alternative would be a lambda defined inside each function, but that would still leave two copies; another would be to have the helper also accumulate, but the two loops consume r and v in unrelated ways, so returning the values is the natural seam.

The one thing I must check is that the local m and sL the loops use really are f.rl and f.sL. The helper reads them from the frame directly, so if either function scales or substitutes sL locally (for example a unit-scale variant forcing it to one), the results would change. I'll confirm the declarations near the top of both functions before relying on this; if they match, the arithmetic is the same expressions in the same order and should give bit-identical results.

After the extraction, m and possibly sL may no longer be used in one or both loop bodies. If the scalar tail that handles a leftover odd point still uses them they stay; otherwise they become unused locals and would trigger warnings, so I'll remove them or check the tail. The tail itself, which runs when n is odd, is not affected by this change and keeps its own scalar code; it probably duplicates the same formula per point, which could be unified later but is outside this step.

Performance should not move. The helper is inline and returns a struct of six Lane2 values by value, which the compiler should keep in registers after inlining. I'll glance at whether the build relies on the two loops being vectorised in a particular way, but the operations are unchanged, only their location.

For testing, the key property is that both solvers produce exactly the same parameters as before for a fixed input. A test should run a transformation estimate with and without scale on a known point set, with an even count, an odd count so the tail runs, and counts below two so the paired loop is skipped, and compare against stored results with a tight tolerance, ideally exact equality. Comparing the paired path against a scalar reference for r and v per point would also pin down the helper itself.